The "There are unsaved changes." marker, and the save-first question on exit, appear after commands that leave every pixel as it was. An Undo right after start-up, a Redo that brings back the picture already on screen, a resize to the size the picture already has, and a channel cycle on an all-grey picture all mark the picture unsaved, so Exit asks to save a picture nobody changed. The marker should show exactly when a command has changed a pixel since the last clear, save or load, so the exit question appears only when there is something to lose.

Today every picture command calls markUnsaved without checking what it did. Undo and Redo return early only when history_ says they are disabled. Otherwise they run the step and mark the picture, even when the snapshot they restore matches the pixels on screen. applyActionToPicture marks after every channel action, and invertPicture marks after its own inversion. applyNewImageSize marks whenever keepPicture is set, even when the width and height have not changed. So the marker means "a command ran", not "a pixel changed", and the exit prompt follows it.

The cause is that none of these paths knows whether it changed anything. So each one needs to find out before it marks. For Undo and Redo, the history step should report whether the restored snapshot differed from the canvas, and the session marks only on true. The early return on a disabled history then moves inside that call. For channel actions I check beforehand whether the action would change the canvas, because a cycle or swap on a grey picture keeps every pixel. invertPicture can simply route through applyActionToPicture with RgbAction::Invert, so one path decides. For a resize I compare the requested size to the canvas size before MakeNewImage runs and mark only when it differs.

The code suggests another option: compare the canvas against a copy taken at the last clear, save or load, and clear the marker when they match again. I am not doing that. The marker is a status text, and putting back "Image cleared" or a save message after an Undo would claim an event that did not happen. So an Undo that returns exactly to the cleared picture still marks it. The marker is only ever taken away by a save, load or clear, and asking once too often costs one click. This also avoids holding and comparing a full reference copy.

Resizing shows a second problem. The snapshots in history are cut or padded to the new size, so Undo after a size change could show a picture that never existed. In MakeNewImage, when the size changes and no snapshot follows (a keepPicture resize, or the first clear after start-up, which takes none), I disable Undo and Redo until a snapshot exists at this size. A load after start-up goes through the same path, so the file tests need cases where a differently sized first load leaves Undo unavailable and a same-size load still undoes to the blank start-up canvas. I also need to update the header comments on MakeNewImage, Undo/Redo and applyNewImageSize.

Edge cases I want covered: Undo at start-up, and Redo of that Undo, must not mark. A mouse press that takes a snapshot and changes nothing, then Undo, a clear and Redo, must leave the picture clean. Redo of a real change after a clear must mark. A channel cycle after painting one coloured pixel must mark, while the same cycle on the blank grey canvas must not.

The session test becomes a table of command, name and expected flag. Each case starts from a fresh rig showing "Image cleared" with nothing unsaved, runs the command, and then checks hasUnsavedChanges, the first status panel, and the exit. With Cancel answered, marked cases must show exactly one save-first warning and not end the process. Unmarked cases must show no warning and end the process once. Painting a pixel directly on the canvas gives the Undo, Redo and channel cases a real difference to detect.